The mapping working tables are process-wide globals (the Mackie rows, the Logic Pro and user MCP rows, and the HUI function and button-pair tables). Every model shares them, so an edit or a test run leaks into the next one. The tables should belong to the model, so each model, and each test, starts from its own clean copy.

Right now the mixer-section test points the main knob's controller at 30 by writing Defa::cb[75][2] directly, and regeneration reads that global. Since the tables are now reached through the model's getWorkingTables() accessor, this test has to write through it. I take a reference to model->getWorkingTables() before building the surface and set tables.mackieRows[75][2] = 30. That has to be the same object setButtonTypes() reads when it regenerates the current map, so the edit actually reaches it.

The test keeps its meaning. Every rebinding still regenerates the map, and the values set only in the document (9 on ids 54, 61 and 5) are replaced by the working rows, so id 54 still comes back as 100. The surface takes *model, so it probably reads the same tables. Whether setButtonTypes passes the model's tables to Defa::regenerateMap still needs a look in MixerSection. The other test files change the same way: Defa::nd, Defa::HuiBtnMappIndex and Defa::HuiBnPairs become fields read through the model.